When the server stops, connection threads blocked waiting for a client's next bytes are not reliably released: shutting down a connection's own socket does not wake a waiting thread on every system. Stop should promptly end every connection thread, including those with no idle timeout.

Today the POSIX WaitReadable polls only the connection socket for up to timeout_ms and reports Yes, TimedOut, Again or Failed. In Server::Serve it is called only when an idle timeout is configured. Otherwise the thread goes straight into Receive. So Stop has to count on the connection's shutdown to release that thread, and that does not happen everywhere. The listener already has a waker, and it outlives every connection because Stop joins them first. Rather than relying on per-socket shutdown, I poll the waker's read end alongside the socket and return a new Woken result when it fires.

A negative timeout means wait without limit, passed to poll as -1. Serve can then always wait through WaitReadable and break on Woken. The header, the enum and the Windows select version change in step. Tests should check that Stop returns with an idle client connected, both with and without an idle timeout.